When the screensaver starts (in /s, /g or /c mode) and cannot reach its X display, because nothing serves it or the server has no client slot left, it should print one line naming the display and exit with status 1. It should not crash or abort. Scripts and users need that clear reason and a predictable exit code.

Right now main builds a QApplication on the stack straight from argc and argv. If the X connection fails, Qt's xcb platform plugin handles the failure its own way, and we have no say in the message or the exit status. I want one place that tries the connection first and prints a single line: `Cannot connect to the X display "<name>".` When the server refused because it was full, the line gets ": Maximum number of clients reached." appended before the period. Then it exits with 1. Only after that does it hand back the application. So main will take a std::unique_ptr<QApplication> from a new ConnectToTheDisplay in platform/display_connection.h and call setApplicationName through the pointer. ForgetRelativeFolders still runs first.

The report path and everything after it stay the same. The test has to pin down the exact stderr text, exit code 1 and a normal exit for every mode. It covers two cases: a server started with -maxclients and filled to capacity, and ":9999", where no server listens. Setting PULSE_SERVER to a nonexistent socket probably keeps audio setup from adding noise to stderr.